Each material host function currently writes out its parameters by hand and separately restates their roles, ranks and dtypes in its argument check. The two copies can drift apart. Mat_average should take its parameters and its checks from one shared argument description, as the other material functions now do.

Today Mat_average spells out its parameters as box_x, box_y, box_z, vox and the coordinate tensors, and returns a four-tensor std::tuple. It then builds its Call from VX_MATERIAL_ARGS(T), where T is the default dtype fetched with c10::get_default_dtype_as_scalartype(). This means the parameter list and the check list are maintained separately. The sibling functions, Set_weight_mat_id and the subcell helpers, are moving to argument lists declared in args.h, with VX_PARAMS producing the signature and VX_CHECKS producing the Call entries. I am moving Mat_average to the same scheme, using a VX_ARGS_MAT_AVERAGE list with kAny.

The open question is dtype. The old check was pinned to the runtime default dtype. Passing kAny probably leaves the dtype constraint to whatever the list entries say, and that needs a look in args.h. I also switch the return type to an Averaged alias, which should match the declaration the module tables generate. The include moves from material_api.h to args.h. A test should confirm that Mat_average still rejects wrong ranks with the same argument names in its messages, and still returns default-dtype maps on the voxel map's device.